The OBJ writer ignores how an object is shaded. A mesh with a phong tag goes out flat: no vertex normals, no smoothing state, faces that carry only vertex indices. Other applications then show smooth models as faceted, and hard edges set by the phong angle limit are lost. Objects shown smooth should be written with their normals and a smoothing state before their faces, and flat objects should stay flat. The output must still be byte for byte the same however the work is split into pieces and threads, and the round-trip tests should confirm this.

The test file reads a written OBJ back with a small parser in `Read`. Any key it does not know raises `ADD_FAILURE() << "unexpected line: "`. It reads face corners with `for (int v; words >> v;)`. Once the writer emits `vn` lines, `s` lines and corners of the form `v//vn`, that parser breaks in two ways. The unknown keys fail the test outright. The integer extraction stops at the first slash, so every face of a smooth object would keep only its first corner. The parser has to understand the new output before any test can say something useful about it.

I am not making the parser check normals in detail. It counts `vn` lines into `normals` and records the argument of each `s` line in `shading`. For faces, it reads each corner as a string and takes `std::stoi` of it, which gives the vertex index whether the corner is plain or `v//vn`. The existing expected face lists stay valid this way. The vertex indices and groups are what RoundTrip already compares, and normals do not change them. The other OBJ test reader, `readObj`, parses corners the same integer way, so it needs the same string-and-`stoi` reading.

In RoundTrip the eye already carries a `Tphong` tag, which until now only proved that a non-selection tag makes no group. Now it should also make the eye smooth. I expect exactly one shading line in the whole file, `{"1"}`, and at least one normal. The flat head comes first, so the writer probably emits no `s` line for it at all. The expected vector pins that down: a stray `s off` before the first object would fail. I am splitting the long brace-initialised face list into one face per line while I am here. The faces themselves stay the same.

PiecesAndThreadsKeepTheBytes is where the real risk is. Normals bring a new kind of piece, and normal slots can be skipped when a slot has no normal of its own. So cutting a smooth object's normals into small pieces must not duplicate, drop or reorder lines. I add a `smooth` grid, `MakeSplitGrid(31, true)`, set up with `SetPhong(true, true, 0.5)`. Its heights swing on the order of 1e3, so the angle limit should give both shared smooth normals and split hard ones. It is placed between `Empty` and `Plain` with the same transformed `world` matrix as `Grouped`, so normals are also turned by a rotation.

Before the cases run I assert that the whole file contains both `\ns 1\n` and `\ns off\n`. That proves the smooth path and the return to flat are both exercised; probably the `s off` comes before `Plain`, which follows the smooth object. Without these checks, a writer that silently skipped normals would still pass the byte comparison. The cases cover pieces of a single line, small pieces, the calling thread alone and forced threads, so the slot skipping is tested at piece edges.

Elsewhere, mirroring should carry the phong tag across so the joined whole stays smooth, and the benchmark floor needs to take normals into account. The remaining edits in this file are only line wrapping of long statements and do not change behaviour.